Reading the lines of a block of invoices for the EDI invoice export is slower than it should be on SQLite. The lines statement pins type, series and year with equality and orders by document number, then line. SQLite then re-sorts every document's lines, although the line index already returns them in that order. The aim is for the export to read the same lines, in the same per-document order, without that extra sort, so that large blocks export faster.

Today EDI_FF::SelectDocumento joins DOCGCLIN with VLMEDIDA. It filters on TPDOCUM, SERIE and ANO with equality, plus a NNUMDOC range, and orders by NNUMDOC, NUMLINHA. As the notes on BlocoDocumentos::Consulta explain, SQLite leaves a column compared with = out of the ORDER BY. It then sorts each document's lines again, even though the line index already keeps them in line order. My fix is to express series and year as one-value ranges (BETWEEN ? AND ?) and to order by NNUMDOC, SERIE, ANO, NUMLINHA. That ordering should match what the index delivers, so the planner can skip the sort. Since series and year are each fixed to a single value, the result set and the order of rows within a document stay the same.

BlocoDocumentos gets a flag for this on Consulta, and BlocoDocumentos::le binds series and year twice when it is set. So in the EDI_FF constructor I mark only the lines Consulta with true. The headers statement keeps equality and its five parameters. The notes restrict this form to a statement on the line table alone, because in a join the range spreads to the joined table's index. This statement does join VLMEDIDA, so it needs a check: the plan should still drive from the DOCGCLIN index, and the lookup into VLMEDIDA should not degrade. The header comment on SelectDocumento has to describe the new binding order: TPDOC, SERIE twice, ANO twice, then the first and last NNUMDOC. The benchmark binds series and year twice for the invoice exporter.

A test should pin down that a block read through BlocoDocumentos returns the same lines, in document-then-line order, as before. It should also check that neighbouring series or years are not mixed in. Asserting that the query plan contains no temporary B-tree for ORDER BY would guard the speed-up itself.